On the command line, a bootloader update without --yes goes ahead on any input. A bare Enter, empty script input, /dev/null or cron's closed stdin all count as confirmation, so the image is sent although nobody disconnected or powered the device as instructed. Each instruction should need an explicit yes. Anything else should cancel the update before anything is sent and say why.

Today ConsoleFirmware::messageBox prints the instruction. Unless m_confirmAtOnce is set, it writes "[Enter] " to standard error and calls readLine(), but it ignores the result. It then always returns Ok or Yes, or NoButton if the box has neither. The bootloader update itself discarded the answers too, so Cancel went on as OK did. That side now stops on anything but Ok, which makes the console's answer decide things. I'll ask "[yes/no] " and accept only yes, y, ja or j, trimmed and case-insensitive. End of input, an empty line, "no" or a near miss like "yess" return Cancel, or No if the box has no Cancel, or NoButton. I keep the confirmation in a small helper instead of inlining it, so the reason is recorded in m_refusal, either "no answer (end of input)" or "not answered with yes", for the caller's error message. On end of input I print a newline so the prompt line ends cleanly.

Tests should feed the CLI stdin and check the number of prompts. They should also check exit code 1, that no TFTP request was made and that the refusal text appears. Two yeses, including " YES " and "ja"/"j", should write the image.